The plain main-thread loop and the Qt main-thread loop each keep their own copy of the handed-over call record and its sync state, along with the code that runs, drops and waits for these calls. The two copies can drift apart in how Synchronize passes exceptions back or releases its waiters on shutdown. Both loops should share one implementation so they keep behaving identically.

Right now both loops declare a private TCall, holding a function and a shared pointer to a sync record: TSyncState in the plain loop and TQtSyncState in the Qt loop. Each loop repeats the same logic in its own code. Synchronize waits on a condition variable and rethrows any stored exception. Processing runs the calls in order and, for synchronized calls, catches the exception, stores it and marks the call finished. Shutdown marks the pending synchronized calls finished without running them. The Qt copy already has a Finish helper, and the plain copy inlines the same steps in its destructor. Nothing forces the two to agree.

I'll put one shared THandedCall type in this header, next to the interface both loops already use. It nests its TSync, has static factory functions for queued and synchronized calls and a Wait, and comes with free RunHandedCalls and DropHandedCalls functions. I'd rather not put this in a base class: the loops differ in their locking and wake-up, and only the call record and its handling match. TSync stays incomplete in the header so the mutex and condition variable live in the source file. Neither loop should change behaviour. An exception from a Queue call still propagates out of processing, and a dropped Synchronize still returns silently. Tests should pin down that an exception thrown by a synchronized call is rethrown in the waiting thread, that closing a loop releases a blocked Synchronize, and that the order of calls is preserved, for both loops.